When the program closes and the database stops answering, the log rows still queued can keep it from ending. This can happen even when every worker has already finished, so the exit can overrun the 10 s a signal is meant to allow. Closing should always finish within that budget. Log rows that cannot be written in time should be dropped and reported, as a kill would drop them.

Right now, after app.exec() returns, the code only takes the fast-exit path when TAplicacao::TarefasAbandonadas() is true. In that case it writes the closing log line, drains the logs with EsvaziarLogs(1000), resets beacon and instancia and flushes. When no task is abandoned it falls through to the normal shutdown. There the logger probably waits on its queue for as long as the database takes, and I still need to look at that path. The fix is to drain the logs with a bound every time, using EsvaziarLogs(2000), and to treat a failed drain like abandoned tasks. This relies on EsvaziarLogs reporting whether it emptied the queue, which I should confirm. I evaluate the drain before checking abandonadas, so the closing line written for abandoned tasks is still flushed. The extra stderr note about unwritten log rows is printed only when no tasks were abandoned, because the task message already covers that case.

The extra 2 s has to fit inside the 10 s signal budget. So kPrazoFechamentoMs drops from 7000 to 6000, and its comment should mention the log wait. Separately, the acceptance pass caps its in-flight tasks at kMaxTarefasPasse, so a backlog of accepts that time out cannot occupy every worker and push the close into abandoning them. A test should stall the database writes with no tasks running and check three things: the program exits within about 2 s after the close deadline, it prints the unwritten-logs line, and when tasks are abandoned only the task message appears.